Sheet headings have a length limit, but nothing checks how it is measured. A heading with accented letters must be allowed up to the full limit in characters, not bytes. One character over must be refused, and the refusal must state the limit so users can fix the heading.

HeadingRefusal returns an optional refusal whose text explains the problem, and kLongestHeading sets the ceiling. Two mistakes are easy here and would go unnoticed. Measuring std::string::size() counts UTF-8 bytes, so a heading of accented letters would be refused at about half the limit. An off-by-one (>= instead of >) would refuse a heading of exactly the limit. I still need to check that HeadingRefusal counts characters and not bytes. If it does not, I fix it there rather than in the test.

The test builds a heading of kLongestHeading copies of "é". Each is one character but two bytes in UTF-8, and an ASCII heading could not tell characters from bytes. That heading must pass. Adding one ASCII letter must produce a refusal, and the refusal text must contain the limit as a number. I check only for that number rather than the whole message, so rewording the message does not break the test.